The external graphics file reader tests repeat the same setup that the UI-file and reload-dialog tests also carry: each suite builds its own window, queues a file-dialog answer and calls the reader by hand. Each also keeps its own QImage conversion and save helpers and spells out the same failure message five times. The wanted outcome is a shorter external-reader suite that reads through the shared test plumbing and keeps every behaviour it guards: JPEG orientation is honoured, and every failure leaves the canvas's picture and size untouched with the right message.

Today ExternalReaderTest is a fixture with three helpers. window() wraps newFromScratch(). qimage() copies a demo::Rgb into a QImage row by row with memcpy. savePicture() writes that image into the temp folder. Each test pushes a path onto script().openAnswers and then calls w->ReadPictureFromGraphicsFile(w->PreviewCanvas, id). Two tests go beyond the reader's result. The first checks that the dialog asks on every read with a fixed title and prompt and starts in QCoreApplication::applicationDirPath(). The second loops over PICT, suffixless TGA, BMP and PNG and checks the corner colours. The UI reader and reload dialog suites have the same shape, so the same two steps, queue an answer and call the reader, are repeated across files.

I am going to route the reads through a shared helper: readMap(*w, Source::External, id, path). The fixtures source now pulls in GuiTestSupport.h and OvEditorWindow.h, so that is probably where the helper lives. I would rather have one call that knows how to drive each source than let every suite keep its own copy of the answer-then-call steps. The suites already keep their fixtures as GuiTest subclasses with helpers, but sharing those helpers across files would take a common base class, and that is heavier than a free function. With the helper in place, the fixture collapses to an empty subclass of GuiTest.

The two wide tests, the dialog prompt check and the four-format check, are about the common reading path rather than anything special to the external reader. I am dropping them from this file on the understanding that a shared, table-driven test covers them. Before I remove them I still need to confirm that the prompt title and text, the starting folder, the repeat asking, and the corner-pixel checks for PICT, TGA, BMP and PNG are all asserted somewhere. I don't want coverage to vanish quietly. Once they are gone, the QCoreApplication and cstring includes have no users.

FailuresKeepTheCanvas stays, but its setup becomes simpler. The first picture no longer needs the Rgb-to-QImage helper. It can be a plain 50 by 60 QImage filled with darkGreen and saved with ASSERT_TRUE, since the test only compares size and the whole image before and after. The truncated PICT and the giant TGA move out of immediately called lambdas into named locals: cutPict is cut to half its size, and giantTga has bytes 12 to 15 set to 0xFF to claim 65535 by 65535 with four pixels of data. The repeated message becomes a single notFound string. The folder case keeps "please select a single file." and the empty answer still expects no message.

The edge cases keep their meaning. A text file without pixels, an empty PNG, a cut PICT, an oversized PNG header and an oversized TGA header must each report the not-found message and leave the canvas alone. A folder gets its own message, and a cancelled dialog, the empty string, must be silent. readMap has to pass an empty path through as a cancel rather than skip the dialog. Otherwise the last case stops testing cancellation. AJpegIsTurnedUprightByItsOrientation keeps its GTEST_SKIP when the writer cannot store the orientation, and it still expects a 40 by 20 canvas.

What the tests should pin down afterwards: for each failing choice the message list is exactly the expected one, PreviewCanvas->size() stays 50 by 60, and MasterBackground equals the image taken after the first good read. In parallel, the UI reader and reload dialog suites move to the same style. The reload dialog's answer() now treats a null button as the close box, so that the table there can cover cancel and close as loading nothing.